The word aligner prepares two temporary files for the decoder: a filler dictionary built from the model's noise dictionary plus the free phones, and feature settings taken from the model's settings. Each writer opens its temporary file and writes it out its own way. The creation code then checks each separately, repeating the same "英语发音模型（%1）无法读取" error twice. This duplication is easy to let drift. I want one consistent way these files reach disk, with the model read first, and a single failure path that reports the same error as today.

Today writeFillerDictionary opens the model's noisedict and the QTemporaryFile in one condition. It reads the model, appends a "phone_X X" line per phone, then writes and flushes. writeFeatureSettings does the same dance. A missing feat.params is allowed, and an unreadable existing one fails. Its condition also opens the temporary file before any line is built. The write-and-flush expression and the open call are copied between the two. WordAligner::create then tests each writer in its own if block, each with an identical error message and early return.

I would pull opening, writing and flushing into one small helper that takes the finished bytes and the temporary file. Each writer then only reads its model and builds the lines. The temporary file is opened at the moment there is something to put in it, not alongside the model read. That also makes the order plain: a model that cannot be read fails before any temporary file is touched. The helper checks that the full size was written and that flush succeeds, exactly as the two copies do now, so the decoder still reads a complete file by name. The alternative of leaving each writer to open its own file keeps two places to get that right.

In create both QTemporaryFile objects are declared up front, so they outlive the decoder setup as before. The two checks then become one condition joined by ||. That keeps the short-circuit order: fillers first, features only if fillers succeeded. The message stays the same, so users see no difference. The edge cases are a model without feat.params, which should still yield an empty settings file and succeed, and a noisedict lacking a final newline, which still gets one.

Alongside this, the second-pass decoders' all() should wait on the pronouncing future itself. That stops callers like alignWithFirstPass from having to remember the wait. A test should pin down that an absent feat.params still creates the aligner. It should also check that an unreadable noisedict or feat.params gives the one error string and no aligner.